Whoever configures the band editor has to give each row's frequency range twice: once in hertz for the edit box and again as raw fader positions with a snap mode. The output dialog therefore hard-codes numbers like 55, 111, 159 and 240 next to 100, 500 and 2000 Hz. That duplicates the slider's scale outside the slider, and the two halves can easily drift apart. A caller should only have to say which frequencies a row may take, and the fader should follow from that. The subwoofer crossover and shelf rows must behave exactly as they do now.

Right now the editor's limits callback returns a FrequencyLimits holding editMin/editMax, faderMin/faderMax and a snapMode, where a negative snap mode means "keep the current one". It also takes a typeChanged flag. ApplyLimits pushes those numbers into the edit and the fader as they are. COutputDlg::RowLimits fills them in by hand. For the subwoofer it returns 20..100 Hz on positions 0..55 with snap 5, and 20..500 Hz on 0..111 with snap 6. A low shelf gets 20..2000 on 0..159 with snap 3. A high shelf gets 2000..20000 on 159..240 with snap 4, or 159..239 when typeChanged is set. Everything else gets the plain 0..240 with snap 0. Each fader number apart from the 239 is just the slider's own answer to "which position reaches this frequency", computed by hand.

I'll have the slider do that translation. CBitmapSlider already owns the snap table used by PositionToFrequency. I'll lift that table to file scope and tag each entry with whether its frequency ends a range at the top or the bottom. Then SpanOf can turn a hertz range into minPos/maxPos/snapMode. A plain frequency-to-position conversion alone would be wrong here, because positions 55, 111, 135, 159 and 191 fall just short of their round frequency on the plain scale. 2000 Hz needs two table entries, mode 3 as an upper end and mode 4 as a lower end, so that both shelves come out right. FrequencyLimits shrinks to minHz/maxHz in its own header, so the slider can include it. The callback loses typeChanged. The output dialog's lambda then just picks CrossoverFrequencyLimits or BandFrequencyLimits; I still need to check that those helpers exist or write them. RowLimits and its constants go.

The high-shelf case that stops at 239 right after a type change has nothing to do with frequency. So it can't come out of SpanOf. I'll keep it in the editor's ApplyLimits, keyed on typeChanged and FILTER_HIGH_SHELF, which leaves its current behaviour as it is. The "keep the snap mode" escape disappears and the editor now always sets the snap mode. No limits shown use it, but any other users of options.limits need a look and an update to the new signature. kFreqFaderMax should come from the slider's top-position constant instead of a bare 240.

A test should check that SpanOf gives back the old tuples for each range. Those are 20..100 to 0/55/5, 20..500 to 0/111/6, 20..2000 to 0/159/3, 2000..20000 to 159/240/4, and 20..20000 to 0/240/0. It should also check that switching a band to a high shelf gives a fader maximum of 239, and that showing the row again gives 240.